The staff master screen has grown into a grab-bag, and the wage-band screen now depends on it for shared helpers: the time-cell editor, committing a band end, and reading and writing the branch settings. The shift screen has its own copy of the same editor setup. The edit mode is a bare number from 0 to 4 that is compared all over the form. Failed saves and deletions are reported as plain information rather than as errors. Each grid's column count and width list are kept separately and can drift apart. The form should only drive its screen, and its behaviour should stay the same apart from error reporting.

The staff master form's file holds more than the form. It defines CommitBandEnd, BeginTimeEdit, ReadSettings and WriteSettings, and the wage-band time form calls all four through the Confhito namespace. The shift sub form has its own inline copy of the editor setup that BeginTimeEdit does: a four-character limit, a validator for up to four digits, and the input method switched off. ReadSettings and WriteSettings catch Exception, turn it into a message and show it with MKCommon->ErrorMsg themselves. So a caller cannot decide how to report a failure.

I plan to move these helpers to where they belong. BeginTimeEdit goes next to IsTimeRowValid in Confshiftsub, and the shift form calls it instead of repeating the body. CommitBandEnd goes to a settings module with the settings read and write. The read and write there return false and fill an error string, so the wage-band form shows the error itself. I could leave thin wrappers in Confhito, but that keeps the dependency I want to remove. Once the helpers leave, the form no longer needs the Exception or QRegularExpressionValidator includes. The tests that call Confhito::CommitBandEnd have to name the new namespace, and the band cases should keep passing unchanged. Those cases cover pushing later bands to 2400, refusing "99" with the array untouched, and leaving later bands alone when the new end comes before them.

EditMode is a quint8 where 0 is browsing, 1 a new staff member, 2 a revision, 3 a correction and 4 a new contract. Readers have to remember this in SetEditMode, ApplyCommandRules, CheckInput, GridRirekiDrawCell, the contract date handler and the switch and comparisons in BtnSaveClick. I'll make it a scoped enum and alias it in the form, since the save logic I'm extracting needs the same type. Every comparison and case label changes. The switch in BtnSaveClick still needs its default for Browse. Tests that assign or compare EditMode must use the enum names.

The bigger piece is BtnSaveClick. Today it builds and runs the SQL through ConfigHitoBuffer with two divergent paths. New staff uses BuildeSqlInsertHito, runs it, then calls AddSyozoku and AddPreview. The other modes pick one of three builders, which may return text. On refusal they clear SqlList and show the text. When there is text, they ask the user and clear SqlList on "No". Then they run and call AddSyozoku. I want a staff service, owned by the form and bound to ConfigHitoBuffer, with three steps. The build step returns refused, asks or proceeds with a text. A drop step discards the batch. The run step reports failure. The form keeps only the dialogs and the grid refresh.

The details need care. The old new-staff path never cleared SqlList on a failed build, while the other paths did. The service should probably clear in every refused case, and that needs a look. AddSyozoku, and AddPreview for new staff, must still happen after a successful run, or the lists go stale. An empty text on refusal must still show nothing.

Save and deletion failures from ExecuteSqlList are now shown with ErrorMsg instead of InfoMsg. This is the one behaviour change I intend. Separately, the four grids set a column count and a width string independently. I'll keep each grid's widths in a constexpr array, derive the count from std::size, and apply the widths through a small span helper, so the two cannot disagree. The new-staff test should still see the form stay in NewStaff after "No" and return to Browse after saving with the same question text. The correction tests should behave as before.